Today every file an install updates is placed only by expanding its whole compressed download into place. When a build describes a file as chunks, an update should be able to put that file together from the chunks of the version already installed plus the fetched ones, so small changes don't cost a full download. The rebuilt file must get the same checks and safe placement.

At present a FileWork carries the cached ".z" path, the final path, the executable bit and keptBecause, and PlaceFile hands that to PlaceExpanded, which expands, checks size and SHA-256, moves aside and renames. Nothing in FileWork can describe content assembled from pieces, and nothing records what the check found at finalPath. I need FileWork to hold an optional plan for rebuilding and the SHA-256 of what stands at finalPath, empty when unknown, so the planner can reuse the earlier version's chunks. I forward-declare RebuildPlan and hold it by shared_ptr so this header does not pull in the chunk planner, and FileWork stays cheap to copy.

I don't want a second placement path. PlaceFile should route a file with a rebuild plan through a writer-based sibling of PlaceExpanded, so the new file, checks, mode, move-aside and rename stay shared. The error branches must differ: a rebuilt file has no cached download, so it must not delete work.cached, and the messages should talk about its chunks. The header comment on PlaceFile needs a line saying so. Tests should pin that a wrong rebuild reports VerifyFailed and leaves the earlier file and the cache untouched.